The functions that build the status-panel texts and the info line (seconds, errors, keystrokes, level, time of day, phrase counter) use lower-camel names, while the project's other free helpers are moving to PascalCase. Their labels are also bare Italian literals that cannot be picked up for translation. I want the helpers to follow the PascalCase naming and the labels to be marked for translation, without changing a single character of what the pupil sees when no translation exists. The panel tests should use the new names, keep checking the exact strings, and have English test names.

Today the header declares cifre, formato0000, formato00, formato0, the testoAvvio* family, testoLivello, testoOra, testoSecondi, testoErrori, testoBattute, testoFrase and rigaInfo, all in lower camel case. The implementation glues plain literals such as "sec: ", "err.:", " Liv.:", "frase: ", "Alunno : " and " di " onto the padded numbers. The parameterised test TestoPannello calls each helper and compares the result with a literal string. The two Timer1 tests check that a tick refreshes the live panels.

The need is about consistency and localisation, not a wrong result. The helpers these functions use, such as riempi, senzaPrimo and lunghezzaCaratteri, are being renamed to PascalCase too, so a leftover lower-camel group would stand out. Hard-coded labels are a dead end once the interface is to be translated. I am renaming the whole group in one pass and routing every visible label through the project's translation marker under a single "TestiStato" context. Adding lower-case aliases would only leave two names for the same thing. Translating at the call sites in Esercizio would scatter the labels, and rigaInfo would still hold its own. Keeping the marking inside the text functions keeps one place per label.

The main risk is an accidental change to the output. The marker has to hand back the source text unchanged when no translation exists, otherwise every expected string in the test breaks. That is the point of keeping the test expectations exactly as they are. The spacing matters: "sec: " plus " 0000 " gives "sec:  0000 ", and TestoAvvioSecondi starts with a space where TestoSecondi does not. In RigaInfo the translated "Alunno : " is joined to the name before padding to 30. The accent case, where "Nicolò" counts as one character per letter, must still give the same fill. For "Esercizio : " I keep the explicit std::string so the concatenation with " Tastiella " still works if the marker yields a C string. Rounding in Cifre is untouched, so the half-up cases at 0.5, 1.5, 2.5 and 37.5, the negative -2.5 giving "-3", and the five-digit 10000 keep their meaning. TestoOra has no label and stays a plain snprintf.

Besides the header and source, every caller has to move to the new names, or the build breaks. In the exercise code, Form_Activate writes panels 3 to 6 with the start texts, and the tick code writes the live ones. I still need to search the rest of the project for remaining lower-case uses, probably in the panel view and the timer.

In the test file I replace every call with its PascalCase spelling and leave each expected string and case name alone. The case names come from the nome field through the name generator, so reports stay comparable. The test names ComeLoVedeLAlunno, OgniScattoAggiornaIPannelliVivi and IPannelliSeguonoIValori become ReadsAsThePupilSeesIt, EveryTickUpdatesTheLivePanels and ThePanelsFollowTheValues, in line with English test names elsewhere. The test bodies themselves do not need to change for this.

What the tests should pin down is exactly what they already pin: byte-for-byte panel texts, including leading and trailing spaces, zero padding, the "5/4" phrase counter after the last phrase, and the padded and cut info line with a long name, an empty name and an accented name. If any of those moves after the marker goes in, the translation wrapper is not passing text through as it should.